When progress output is turned on and standard output is a terminal, the progress lines and the stderr status line both try to own that terminal's last line. The two fight and garble the display. Progress output on a terminal should show cleanly without the status line getting in the way.

Right now main wraps the chosen reporter, text or JSON, in StatusLineReporter whenever statusLineAvailable() is true and quiet is off. That condition only checks that standard error is a terminal. With options.progress on, the text output redraws the terminal's last line itself. If stdout and stderr are the same terminal, the status line's erase-and-redraw collides with those redraws. I want to leave the status line off only in that case: progress is on, the output is not JSON, and the status line would share its terminal with standard output. For that I need a small query next to statusLineAvailable, statusLineSharesOutput, which wraps sameTerminal().

I am not trying to make the two redraw schemes cooperate. Suppressing one is simpler, and the progress line already carries the information. Some cases should keep the status line. When stdout goes to a file or pipe, the progress lines don't touch the terminal. JSON output probably writes no progress redraws, which is why I exclude it from the check. Tests should cover four combinations: progress plus a shared terminal gives no status wrapping; progress with redirected stdout keeps it; JSON with progress keeps it; quiet still disables it.